When the jar window loses focus, its foreground state is computed wrongly. The recalculation runs as soon as the jar is told it lost focus, but at that moment the window manager still names the jar as the active window. The jar therefore keeps believing it is in the foreground. The foreground flag should match the real focus state at the moment the jar recomputes it.

Right now `read_window_stack` sets `out.jar_foreground` by reading `_NET_ACTIVE_WINDOW` from the root window with `read_longs` and comparing the first entry with `jar_window`. The problem is ordering. The jar learns it lost focus and recomputes the snapshot right away, but the window manager rewrites that root property only afterwards. So the read returns the stale value and reports the jar as foreground when it is not. Re-reading later, or listening for PropertyNotify on the root, would mean a second recompute path and more timing guesswork. GTK's own focus tracking is already up to date when the focus-out notification arrives, so I take `jar.active()` instead. That also means `_NET_ACTIVE_WINDOW` is no longer needed, so the `active` member of `Atoms` and its `XInternAtom` call go away. I'll leave a comment saying why the property isn't used, so nobody puts it back.

One edge case changes. Before, if the property couldn't be read, `jar_foreground` came out false. Now, whenever the stacking list can be read, it follows GTK whether or not the window manager exposes `_NET_ACTIVE_WINDOW`, which is probably fine. I still need to check that `JarWindow::active()` means toplevel focus and is updated before the focus-out handler runs. A test should pin that after a focus-out, the recomputed snapshot reports `jar_foreground` false even while the root property still names the jar.